Converting a JPEG straight to WebP holds the whole decoded picture in memory, even when nothing is done to the pixels. Today only TIFF output takes the path that streams a JPEG from decoder to encoder a band of rows at a time. Large photos converted to WebP therefore need far more memory than they should. An unchanged opaque picture should be encodable into WebP row by row as well, without ever holding the picture whole. The resulting file must be byte-identical to the one the whole-picture path writes, and the same as what cwebp produces from those pixels.

The WebP encoder currently takes a whole cairo canvas. It checks the dimensions against WEBP_MAX_DIMENSION and calls anyTransparency over the full surface before importing anything. That works for drawn canvases, but it means the conversion path in mayStream and convertStreamed has to exclude WebP, because saveTiff and savePng are the only encoders that accept a RowSource. To stream JPEG to WebP, I need an encodeWebp overload that pulls rows, and a saveWebp that wraps it through saveRows the way savePng does.

The key point is that the output must not change. libwebp's own import converts RGB to YUV420 one pair of rows at a time. So if I feed it bands of an even number of rows, here kBandRows = 16, and copy each band's Y, U and V planes into a preallocated WEBP_YUV420 picture, the result should match an import of the whole picture. A band picture gets WebPPictureImportBGRX, since on little-endian the cairo words are BGRX, as libwebp takes a decoded JPEG. The picture itself is allocated once with use_argb = 0. The edge cases are an odd final band, where chroma rows are (count+1)/2, and odd widths, where the chroma width is (width+1)/2. Both are covered by the planned sizes: 37×23, 33×1, 1×33 and 50×49.

The alternative would be to collect all rows into an ARGB WebPPicture and encode that. That defeats the purpose, because the memory is the picture again. Another option is WebP's incremental APIs, but VP8 encoding needs the whole YUV picture anyway. Holding YUV420 at roughly 1.5 bytes per pixel, instead of ARGB at 4 plus the canvas, is the win I can actually get. Alpha can't be known in advance from a stream, so the row overload returns Unsupported when hasAlpha() is true. The canvas path keeps its own importCanvasWithAlpha, which unpremultiplies, and sends opaque canvases through the same band import via CanvasRows, so both paths agree.

A row source that fails mid-way must propagate its status. When nextRow returns null with Ok, that should become Unsupported, not success. saveRows is presumably what removes the partial file, and the test should check that. On the conversion side, mayStream has to allow WebP and use marks(), and convertStreamed has to pick the encoder from settings.format. It also has to use that format's extension and carriedBlocks for WebP, and pass output.quality and the metadata through SaveOptions. I still need to check that the WebP encoder writes metadata itself, since saveWebp passes nullptr to saveRows.

For tests, the strongest check is byte equality with cwebp at -q 80 -m 4, run on a PPM of the same pixels. That assumes our defaults match those settings, which I should confirm. Both savePicture on the canvas and saveWebp on CanvasRows should produce exactly cwebp's bytes. The pixels need per-row chroma variation and noise, so that a band-boundary mistake actually shows up in the bytes. The test skips when cwebp is missing.

A second test uses a FailingRows source that stops after 0, 17 or 39 rows of a 40-row canvas. Each case should return Corrupt. An alpha surface should return Unsupported, and afterwards the scratch directory must be empty, proving nothing partial is left behind.